Several things in the plot drawing need fixing. The completion diagram sits at a fixed offset from the left edge of its track, so it drifts off-centre whenever the track is wider or narrower than the diagram. Wall pictures should repeat down the well in their own proportions instead of being stretched. Grids need tidy round spacings (1, 2 or 5 times a power of ten) with a finer subdivision. Curve thinning should still work when the drawing is scaled, so zoomed plots stay correct and quick to draw.

Today PlaceTool puts the well's centre at trackX + 6 + inner * 0.5, where inner is widthComp - 12. That works out to trackX + widthComp / 2, which is the middle of the track only when the track is exactly widthComp wide. When the track is wider than the diagram, the tool drifts toward the left, and when it is narrower, toward the right. Callers could shift trackX themselves, but every caller would then repeat the same arithmetic. I would rather pass trackWidth and centre on trackX + trackWidth * 0.5. The width of the tool itself still scales with inner. The existing tests need the extra argument, with trackWidth equal to widthComp so their expectations hold. A new test should cover a wider track, an offset track and a narrower track, and check that the middle of the tool lands on the track's middle.

For grids, NiceGridStep picks the smallest of 1, 2 or 5 times a power of ten that is at least the wanted step. It needs a small tolerance so that rounding noise does not push an exact 20 up to 50. Negative powers are built as quotients so that 0.1 is exactly the value its text names. Zero, negative, NaN and infinite inputs fall back to 1. FinerGridStep divides a step by 5, except a 2-step, which it divides by 4.

For wall pictures, PictureTileHeight gives the height of the picture scaled to the wall width, clamped between 1 and kMaxBitmapSide. TileImageRows cuts any band of rows from that scaled picture repeated downwards, copying alpha and the mask as well. ReducePolyline gets a rowHeight parameter that defaults to 1.0, so existing callers are probably unaffected. Its callers still need a look to check they pass the scale when drawing scaled.